When one song is queued to follow the one playing, its loudness gain is only applied once it is prepared as the song heard. The gapless join starts the next song before that point, so its first samples play at the wrong gain. That makes an audible jump in level at each gapless transition. The wanted outcome is that the following song holds its own gain from its very first sample.

Today OutputStage asks the gain provider only in prepareSong and refreshGain, for the song heard. refreshGain re-asks for that song alone. forgetSong clears it. Nothing learns the gain of a song offered to follow, and the media engine joins that song before prepareSong runs for it. So the media engine cannot know which gain to use at the join. I plan to add prepareNext, which asks the provider when the song is offered and hands the answer to media.setNextGain. The media engine probably stores it as pending and applies it when the next stream reaches the sink. If the offered path equals the current song, prepareNext reuses gain_ instead of asking again. An empty path gives gain 1.0 and sends nothing to the engine.

When prepareSong later runs for that same path, it should use nextGain_ without asking the provider a second time, so the gain cannot change at the join. Then it clears nextSong_. refreshGain also has to redo the offered song. forgetSong must drop it, and so must setGainProvider, because the old provider gave that gain.

Tests should check three things. First, the provider is asked once per offered song, even after prepareSong. Second, setNextGain receives the offered song's gain. Third, after a provider swap, a refresh or a forgetSong, the provider is asked again.